Every parameterized test suite passes a name-generator lambda whose parameter is called `info`. That name reads poorly and is inconsistent with how we want these parameters named. Rename it the same way in every suite, leaving the generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a small lambda that takes the googletest parameter-info object as `info` and returns its `param.name`, `param.label`, raw `param` or a name chosen from `param` as the test name. In this file that happens twice: once for the prefix-variant cases and once for the `TailCase` suite. The word `info` says little about what the object is, since it is one instantiation of the suite. It may also collide with other uses of `info` in the project, which still needs a look. I am renaming it to `instance` so it reads as "this parameter instance".

The rename only touches the lambda's parameter and its single use in the body, so the returned strings and the test names stay the same. Test filters and CI selections keyed on those names keep working. The same rename goes into every other test file with such a lambda, so the convention is uniform. In the ImportTest instantiation the new name makes the line long enough to need re-wrapping. Nothing new needs testing; the suites just need to build and report the same test names as before.